Between transitions the slideshow shows each picture completely still until the next one arrives. Users want an optional pan and zoom: while a picture is on screen it should slowly drift and zoom, continuing smoothly from the last frame of the transition that brought it in. With the option on, a picture shown scaled down should zoom at most to its native 1:1 size and stay sharp at that size. With the option off, the show must look exactly as it does today. The effect demonstration should show only the transition between its two samples, never a drift.

Today `TakeLoadedPicture` hands the loaded bitmap to `SetPicture`, sometimes padded first. The screen buffer holds the picture at its own size, and `PaintArea` scales it to the client at paint time whenever `FStretch` is set. `InvalidateFrameRect` and `PrepareFrames` use the same flag. Once a transition finishes, nothing touches `FScreen` until the owner's timer fires, so there is nothing to animate.

I want the drift to draw into `FScreen` the way a transition does. That way the paint path, the dirty region and the views that follow through `OnProgress` all keep working unchanged. With PanZoom on, I compose the loaded picture at the control's size on `FColor`, placed by the show's fit, and keep the original together with its target rectangle as a drift source. A per-frame player, with a clock tests can replace, redraws only that rectangle. Each frame goes through `InvalidateFrameRect`, `Update` and `OnProgress`. The frame rate comes from the screen's refresh rate unless `DriftFramesPerSecond` overrides it.

Because the picture is already composed at client size, scaling it again at paint time would be wrong. I considered keeping `FStretch` and animating inside the paint-time stretch, but that path rescales the whole buffer, and it cannot zoom into detail the picture does not have. So I introduce `StretchShown()`, which is `FStretch` only when no look is active, and use it everywhere paint and mapping consulted `FStretch`. Stretch then only decides whether the picture fills the client, through the EachSide rule. For the drift to reach 1:1 when zoomed, `PictureFitNow` enlarges the decode box for the Inside and EachSide rules, so the bitmap is loaded larger than it is first shown.

Timing matters. The owner sets the plan before `StartTransition`, and `SetDrift` redraws `FPicture` as the plan's first frame, so the transition lands exactly where the drift will begin. `StartDrift` then runs for the timer's interval. It refuses to start if there is no plan, while a transition runs, or if `FScreen` does not match `FPicture` in size.

The drift must stop whenever its source becomes stale or the screen is taken over. That means a new picture (`SetPicture` also drops the source), a resize (the target rectangle no longer fits), `StartTransition` (which should start from the frame on screen), `StopTransition`, `ClearScreen`, turning PanZoom off, and destruction. In the destructor I stop the drift before ending the worker thread. When the control has zero size or the picture is empty, loading falls back to the ordinary path. `LastPicture` keeps the raw picture rather than the composition, so that padding still works for a picture loaded after PanZoom is switched off.

The run screen has to follow. `ApplySettings` has to run after `Demonstration` is assigned, because it now sets PanZoom from the setting only when not demonstrating. `StartNext` chooses a drift when PanZoom is on, and `TransitionDone` starts it over the timer interval. The view renderer needs a fix too. pixman's double-to-fixed conversion truncates, so a zoom computed as 199.99999999999997 / 200 comes out one step short and blurs a frame meant to be drawn pixel for pixel. Rounding to the nearest step fixes that.

Tests should pin down several things. A view a rounding error off its own size still copies exactly. With PanZoom off, painting and loading behave as before. After `SetDrift`, `Picture` equals the plan's first frame. Under a test clock, a drift changes only pixels inside `DriftTarget`. Each stop event ends the drift and leaves `FScreen` on the last drawn frame. A new picture clears `DriftTarget`.